The macro interpreter limits each loop on its own and caps call depth, but a run as a whole has no ceiling on its work. Five nested loops of a thousand turns each, or a chain of macros that each call the next many times, can keep a post run going practically forever and hang the caller. A single engine run needs a bound on its total loop turns and macro calls. Past that bound it should stop with an error worded like the loop-limit error, and callers should be able to read and change the bound.

Today the interpreter class has a per-loop limit, `m_loopLimit`, which starts at `kDefaultLoopLimit`, and a maximum call depth, `kMaxCallDepth` of 10. Each guard is local. Nesting up to `kMaxOpenLoops` loops, or fanning out calls within the allowed depth, multiplies the work, and nothing counts the product. I want one counter per engine run, `m_turns`, checked against `m_workLimit`. Its default is `kDefaultWorkLimit` of one million. `WorkLimit`/`SetWorkLimit` sit next to the loop-limit accessors, so a host with larger files can raise the bound.

The check goes in a private `CountTurn`. It returns false if the run is already cancelled. Otherwise it increments, and past the limit it reports the error and sets `m_cancelled`. I call it where a loop body begins again, where a counted loop decides to run its body (failing skips the block), and before a macro call raises `m_callDepth`. Counting at those points means no work is done after the limit. Cancelling rather than only reporting keeps the whole run from going on.

The message needs one small fix. The 22-entry message table has a fixed size, so the new text comes from `LibraryText`, and I add a `ReportLibraryError` that keeps the first error only, just as `ReportError` does. The caller should treat a cancelled run as producing no program. The counter probably also needs a reset per run, which I still have to check. Tests should pin down three things. Nested loops stop right past the limit with the formatted message naming the running macro. A chain of calls trips the same limit. A run within the limit is unaffected.